The pointer document mixes two jobs: it is the record of a published file (URL, original size, the ordered transform filters, and the ".qvr" file format with its strict read checks), and it also sends, fetches and writes that file. Code that only needs to read or hold a pointer record has to take on the whole sending machinery. Split the record out as its own piece so it can be used and tested alone. The document keeps working exactly as before: same file format, same reading rules, same send behaviour.

Right now CPointerDoc owns m_url, m_size and m_filters and does its own Serialize, LoadFilters and MixesEncryptions checking. I'm moving that state and the serialization into a base class, CPointerRecord, that CPointerDoc derives from. The header and the serialization part of the implementation already go that way. In this part of the file the send and encoding code still reaches into those members directly. Once the members are private to the record, this code has to go through accessors: SetUrl in Send, SetSize after the reader finishes in RunEncoding, a mutable Filters() for the erase_if that drops the LZ filter in PublishUncompressed, and GetFilters() for the reverse walk and the front() comparison.

I'm using accessors rather than making the record's members protected. That keeps the record's invariants in one place: filters in transform order, the Simple pair and Strong never mixed, no control bytes in the URL. It also leaves room for the record to check what is set. One thing needs care. RunEncoding calls GetFilters() separately for rbegin(), for rend() and for front(), so GetFilters() must return a reference to the same container and not a copy. Otherwise the iterators won't match. I'll confirm that in the record's header. The front() call only runs inside the loop, so the list is never empty there. The erase_if in PublishUncompressed needs Filters() to return a non-const reference to the owned vector. I also need to check that the record's destructor now frees the filters, since CPointerDoc's destructor becomes default.

Tests should pin down a few things. After a successful Send, GetUrl() is the root plus the new name. GetSize() equals the source's byte count. After the compression-grew fallback, no LZ filter remains and the file is published uncompressed. Writing a record and reading it back gives the same URL, size and filter classes in order. Reading still rejects bad magic, out-of-order or mixed filters, and control bytes in the URL.